The journal now records where each trade stands (plan, open, closed or cancelled), the futures margin (ГО) of an open position, and which account limits a plan broke when it was saved. The CSV export and import do not carry any of this, so a round trip silently loses it. Export and import should keep these three facts and put them after the existing columns. Files written by the earlier program must still import, with a sensible state. A line whose state contradicts its recorded outcome should be refused with a clear reason, because the journal could never have kept such a trade.

Today the journal CSV has 25 columns, and the last one is «Результат, R». The round-trip test relies on this: it looks for the quoted R figure directly before the line end. The entry now has `state`, `margin` and `brokenLimits`, and none of them reaches the file. Exporting and importing again would turn every open trade back into a plan, lose the margin that the open-risk summation adds up, and drop the limits text the trader was shown.

I am adding three columns, «Состояние», «ГО» and «Нарушенные лимиты», after «Результат, R». Putting them at the end leaves every earlier cell where it was. I considered placing the state next to the outcome cells, where it fits best by meaning, but that would shift the columns that existing spreadsheets and files expect. The full width becomes 28, so the short-row refusal has to read "столбцов 3 вместо 28".

A file from the earlier program has 25 columns and still has to import. For such a line I derive the state from the outcome: with a result it is «Закрыта», without one it is «План». Margin is 0 and there are no broken limits. I will confirm this against `closed()`, which is true when `resultR` has a value. Writing that file out again should reproduce every old cell byte for byte, with the new cells appended. The header gains the three names, an outcome-less row ends with ";План;0;", and the closed row ends with ";Закрыта;0;". I express that in the test by rewriting the expected text rather than keeping a second fixture. I also check that the closed row reads back as `EntryState::Closed`.

On a 28-column line the state cell has to agree with the outcome. The rule is that a trade is closed exactly when it has its outcome, which is also how recording an outcome in the window closes a trade. «Закрыта» without an outcome is refused with «состояние «Закрыта» без итога сделки». An outcome under any other state, including «Отменена», is refused with «у сделки с итогом состояние не «Закрыта»». Both refusals name the «Состояние» column. An unknown state word should probably be refused the same way an unknown market is. The margin is a number cell and should go through the same number reading as the other figures.

The limits text is free prose such as «Убыток дня 2 % капитала — лимит 2 % достигнут». It contains spaces, a percent sign and a dash but no separator, so it should go out unquoted. It also has to survive the length limits the importer applies to text cells, and that needs a look. A margin of 0 is written as "0", not left empty, and I should keep it that way so a plan and a missing value are not confused.

For tests, I give the fixture's open entry the state Open and a margin of 1500, and the closed entry the Closed state and a limits string. The byte-identical round trip then covers all three new cells, and I pin the exact tail of the closed line. A separate test flips the states so the first line is «Закрыта» without an outcome and the second is Open with one. Both lines must be refused with exactly those two messages and nothing accepted.